Pages choose how to report an error by passing a bare true/false "reset pointer" flag through their error helpers. That flag is opaque at every call site and makes pages add their own wrappers. Each page should instead say plainly whether it shows the page error box or ends with it after a busy pointer.

Today the shared page code has a ShowPageError(e, resetPointer) overload and a PageErrorBox(bool) factory. Both only branch between EndWithPageError and the one-argument ShowPageError. The overlay-mix page's Guarded takes a defaulted bool and forwards it. The capture-timing page keeps a private ShowError(e, resetPointer) that does nothing but forward. At call sites like Guarded(..., true) or PageErrorBox(false), the meaning is hidden. Since PageErrorHandler is just a std::function taking a ZrError, I can pass ShowPageError or EndWithPageError directly. So I am removing the bool overload and the factory rather than renaming the flag.

In this header, Guarded becomes two overloads: one that defaults to ShowPageError, and one taking a PageErrorHandler. The header needs PageContract.h for that type. The PageErrorHandler comment has to take over the explanation of when to reset the pointer. Every caller should be checked: Apply, Save and Restore use EndWithPageError, while LeaveStep and ordinary handlers keep ShowPageError. Any other page still calling the bool form, or PageErrorBox, probably needs the same update. A test should confirm that an Apply failure resets the pointer and a LeaveStep failure shows the box without resetting it.